Pressing Tab in the name box of the birth-details input window should just move focus to the month box, and Shift+Tab should bring it back, with no message popping up. The typed name should stay in place and still be uppercased. Keyboard users tab through the form, so a spurious refusal or a stuck focus blocks them.

The name box in BirthDetailsPanel filters keystrokes and refuses characters that are not allowed in a name, and a refusal probably goes through the platform message path. The likely cause is that the Tab key event reaches that filter as if it were a typed character. Since Tab is not a letter, the filter treats it as an invalid input and shows a message, and maybe swallows the key so focus never moves. The fix belongs in that key handling: it should let navigation keys like Tab and Backtab pass through to normal focus handling before any character check. I would not special-case the message text. Where the filter lives, and whether other boxes share it, still needs a look.

The test types "ann" and presses Tab. It expects platform.messages to be empty and focus to be on cboMonth. Then Shift+Tab from cboMonth should return focus to txtName. Finally, the text should read "ANN", which shows the uppercasing survived.